Checking a condition against a text field is slow on large files. Every line compares the field, byte by byte, against each allowed value, and these values are mostly short codes. Matching should be cheaper, and which lines pass and which fail must stay exactly the same.

For a non-numeric clause, `Vale` runs `std::find` of the field's `string_view` over `c.valores`. That is a string comparison per allowed value per line. The values are typically short codes, so I can compare integers instead. `Empacotado` packs up to 7 bytes into a `uint64_t` with the length in the top byte. That keeps "1" and "10" distinct, and equality of the packed numbers is exact. I pack the values once, in `Resolver`, into `r.empacotados`. This is better than hashing or sorting, because the lists are short and a linear integer scan is cheap.

The zero result is the catch. `Empacotado` gives 0 for a value longer than 7 bytes, and also for the empty string, since its length byte is zero. So if any clause value packs to 0, I clear the list, and `Vale` falls back to the string search. In `Vale` I reject a field that packs to 0. That is correct because a non-empty packed list means every clause value is short and non-empty. Numeric clauses are still handled first and stay as they are. Tests should cover prefix-related codes ("1" vs "10"), an empty field, a field longer than 7 bytes, and clauses that contain a long or empty value, checking that their results match plain string matching.